The cash-book screen and the payables grid each build their own copy of "the row as the grid listed it" for the changed-elsewhere check on writes. The two copies differ: one skips columns shown twice, the other does not. Every paged grid should get this from one shared place, with consistent field names.

Right now linhaDaGrade in the cash-book file walks colunasDaGrade(), makes a QSqlField named after each column's expression, skips names it already has, and fills each from valueAt. GradePagar::listada does the same over m_campos but has no duplicate check. FrmFiscal::clicarGrade hands linhaDaGrade's record to setLoadedRow, and alterarPagar's comment points at listada. The walk needs only a PagedQuery's own columns and valueAt, so I am moving it onto PagedQuery as listedRow instead of keeping one helper per screen.

There is one catch. A column expression may be a quoted identifier, so the shared version strips surrounding double quotes when the name is longer than two characters. That way the field name matches the column as the comparison sees it. The duplicate skip stays. Next, I drop the QSqlField includes from the two old files and add them to pagedquery. I also update the header comments for alterarLinhaCaixa and alterarPagar, and switch clicarGrade over to the new call. The GradePagar callers of listada still need a look. A test should pin down three things: one field per distinct column, quotes stripped, and values equal to valueAt.